The support header for the message-box tests carries a small class that exists only to run the box-closing helper on a second thread, and it has a single caller. It hides the threading the test relies on. Drop it, keep the header down to the close helper, and keep the reporter test checking the same things.

Today the header offers `closeMessageBox(caption, ...)` plus `MessageBoxWatcher`. The constructor of `MessageBoxWatcher` starts a `std::thread` that calls `closeMessageBox` and stores the result in a public `contents`. `join()` waits for that thread, and the destructor joins again. The only user is the reporter test loop. That test needs a second thread because its own thread sits inside the modal box until the box is closed. The wrapper hides exactly that fact, and it costs a class with deleted copies and the `<thread>` include in a shared header. I would rather the test own the thread in plain view, with a comment saying why it is needed.

So I take the class and the `<thread>` include out of the header and leave `closeMessageBox` untouched. In the reporter test's file, I add `<thread>` to the includes. Each kind gets a local `MessageBoxContents box` and a `std::thread` whose lambda writes `closeMessageBox(kind.caption)` into it. The thread is started before the report call and joined after it. The assertions read `box.found`, `text`, `icon` and `owner` in place of `watcher.contents`. The test should still pin down the same checks for every kind: the box is found under its caption, with the expected text, the expected stock icon, and a null owner.